The end-to-end tests for the command front end check usage output, the info option and a failing command in three separate tests, and they do not check the same things. Only the failing command is checked for leftovers in /tmp. The usage and failing-command cases check stderr and exit status differently, and the info case never checks stderr. We want every argument list the front end accepts held to the same contract: the exact stdout, empty stderr, exit status 0 and an empty /tmp. A new case should then be a single line, so that coverage stays even as options are added.

Today there are three tests. UsageForMissingUnknownAndHelpOptions loops over a list of argument vectors and checks stdout against kUsage, empty stderr and status 0. InfoOptionPrintsNothing checks only stdout and status for -i. FailingCommandStillExitsZero checks stdout, status and sb.tmp_entries() for "-a name=x". Because of this split, a regression that writes to stderr on -i, or leaves a temp file behind after printing usage, would pass unnoticed.

I want one test driven by a table. Each entry pairs an argument vector with the expected stdout, and every entry gets the same four assertions: out, err, status and tmp_entries. The cases are the eleven usage cases, -i expecting "", and "-a name=x" expecting "Invalid parameter 0\n" with a comment marking it as the failing command. I could add the missing assertions to each of the three tests, but that keeps the drift-prone duplication, and a new option would still need its own test body. A table makes the contract visible in one place. The name becomes EachOptionPrintsItsOutputAndExitsZero, and a short comment says what every case must satisfy.

One Sandbox is still shared across all runs, as the usage loop does now. Checking tmp_entries after every run also guards against state leaking into later cases, though a failure could then come from an earlier case. That is why SCOPED_TRACE with the first argument replaces the streamed "args:" message, so all four assertions carry the case label and not only the stdout one. The empty vector still prints "(none)". Since the label uses only the first argument, "-a name=x" shows as "-a", which is unambiguous in this table.

The file now uses std::string and std::vector directly, so it should include them itself and not rely on the sandbox header. This touches nothing outside this file. The ping sweep and parsing tests being changed elsewhere are independent.